lumexa-render picks the output format only from the output file's extension. Anything other than .png, .tif or .tiff gives a Targa file. A user who must write to a name with some other or no extension, such as a pipeline-imposed path, cannot ask for PNG or TIFF. I want a --format option (tga, png or tiff) that overrides the extension. An unknown value should be a usage error, and the help should describe the option.

Today Render gets the format from OutputFormatForPath(options.output) alone, so the file name is the only switch. The command line parser in this file already handles --threads as both "--threads N" and "--threads=N". It turns bad values into a UsageError through a small helper in the anonymous namespace. I'll follow that pattern. A ParseFormat helper calls the existing ParseOutputFormat and throws a UsageError whose text quotes the bad value and lists tga, png and tiff. CliOptions gains an optional OutputFormat so that "not given" stays distinct from any real format. Render then uses options.format.value_or(...) with the extension-based choice as the fallback. Render's Targa size check still keys off the final format, so a forced tga is still checked and a forced png skips it. Both branches must sit before the "-j" prefix test and the unknown-option fallback.

The usage text gains a line for the option. I'll also note that PNG and TIFF hold results of any width, which gives users a reason to choose them. Tests should cover three things: a name with no known extension forced to png, a .png name forced to tiff through the "=" form, and a .tif name forced to tga. Each test checks the file's magic bytes. A further case passes "--format jpeg", expects exit status 2, and expects the message to contain 'jpeg'.